The module registers its version, but none of its nodes are available yet. The binaural multisource localization and tracking nodes now exist, so users should be able to put BinauralMultisourceLocalization and BinauralMultisourceTracker into flow networks. The rest stay unavailable until their own code is ready.

Right now registerModule only calls FD::Object::setModuleVersion with "ZELKBP", "7993", "2.2.0". Every registerNode call is commented out, and so is every node header include. A comment says each type is to be uncommented as it lands. So the loader sees the module but can build no node from it. The localization and tracker classes are now ready, so I enable their two includes and their two registerNode calls. I leave SSLvisualization, SourceSeparation and SpectrumVisualization commented out, since their headers may not build yet. I keep the one-at-a-time pattern rather than adding anything new.

The type names passed to registerNode have to match exactly what users write in their networks. I still need to check that the include paths under localization/ match the real file names. A test should look up both names in the factory and get an instance back. It should also confirm that the three disabled names still fail to resolve.